The checker that compares kestrix's debug output with what the system tools read cannot yet handle scopes, line stops or discarded code. Today the tool-output reader knows DIEs only as a flat list with depths. It does not read address ranges from DW_AT_ranges or resolve a unit's .debug_addr table, and it cannot see llvm-dwarfdump's verbose line tables, including where file switches occur. We want these facts read from the tools so that expectations can cover nested scopes, per-file line stops and spans of discarded code. Reports should show addresses in a single consistent hexadecimal form.

The parser in the other file turns llvm-dwarfdump output into a flat vector of Die records. Each record has a depth and a unit index, and the dump has a by_offset map, but nothing on a Die says which entry encloses it. Scope work needs to walk upward from a variable or lexical block to its enclosing subprogram. A depth alone cannot give that without rescanning backwards. So I will give Die a parent index. The parser will fill it by keeping a stack of the open entry at each depth, trimming that stack when depth drops, and clearing it at each unit header. A unit entry keeps no_parent. NULL entries terminate a sibling list, so they never become parents. If the depth jumps by more than one, "in place" is false, and that entry gets no parent instead of a wrong one. Entries with a negative depth are skipped entirely.

DW_AT_ranges is printed as an offset followed by lines of the form "[begin, end)". Die::number only takes the first number, so I will add a ranges accessor that collects every bracketed pair in listed order. Pairs missing their comma or closing parenthesis stop the scan. Empty or placeholder pairs such as [0x1, 0x1) are kept as listed, and the caller decides what they mean. A small AddressRange struct covers both this and the discarded-line spans that the expectations will carry.

DWARF 5 units refer to addresses through an index into .debug_addr. The table base comes from DW_AT_addr_base, which points at the first entry, not at the header. So I will keep the tables keyed by that offset and fill them from a separate --debug-addr run. A separate function that adds to an existing dump is easier than widening parse_dwarfdump's input.

For lines, readelf's decodedline rows stay as they are. They do not show which opcodes produced each row, and a row coming right after DW_LNS_set_file matters for judging file switches and stop placement. So I will parse llvm-dwarfdump --debug-line -v into LineTable structs. Each table gets a version, a file index to base-name map (index as the rows use it, which differs between DWARF 4 and 5), and rows carrying address, line, file, is_stmt, end_sequence and after_set_file. A file_name helper will resolve an index to its name.

Elsewhere, derive_expectations will take a bundle of tool views instead of separate arguments. Tests should pin down several things. Parent links must be correct across siblings, NULL terminators and a second unit. Ranges must be read from a multi-line value, including the [0x1, 0x1) case. An address table must be keyed by its first-entry offset. after_set_file must be set only on the row following the opcode. hex must give "0x" followed by upper-case digits.